The ANSI display records every piece of text in its own render list. Today it then hands a second copy to the text view, which keeps its own chunk list, so each scrollback byte is stored twice. A rerender also replays the whole list through add_text. The view should lay out and show the display's stored text directly, cutting memory use and making rerender cheap.

Right now xirr_ansi_display_core::show_text records the text in render_ and also calls view_->add_text. The view's layout copies the bytes into its own chunk list, transliterated and with tabs expanded. rerender clears the view and feeds every render list entry back in, one add_text per entry with its colours. I want the layout to read rows straight out of a text_run_store, so xirr_textctrl_chunk becomes text_run. The view then gets attach_text(store), where a null store means its own text again, and show_appended_text(), which lays out whatever the store has gained. That path and add_text do the same follow-up work: shift after a trim, then follow the last row. I am putting that in one private after_new_rows helper.

There are edge cases. Attaching resets the selection and scroll. It also drops the current find result, but only when a store is attached. On the way back to the view's own text, which happens while the display is being destroyed, the search may already be gone, so it must be left alone. clear_display now always clears the view, because the rows point into freed text. While the display is suspended, a trim has to clear the view for the same reason. Tests should cover three things. Appended text appears after show_appended_text. Rerender reproduces the rows. A trim while suspended leaves no rows pointing at freed text.